The music streaming test checks Ogg and WAVE pieces against a whole-piece decode, both at their own rate and when resampled, and checks that looping lands on the loop frame. MP3 music gets no such check. It should be covered the same way: MPEG-1 audio at its own rate, and MPEG-2 audio at a lower rate resampled to 44.1 kHz.

The MusicStream test builds its inputs in memory: a committed Ogg, plus WAVE files of noise at 22.05 kHz and 48 kHz. It walks a table of cases, each with a description, the bytes, a file name whose extension picks the decoder, a target rate, and a flag for whether the stream runs at the source's own rate. For each case it opens the bytes with SDL_RWFromConstMem and compares the streamed output, including the loop, against decoding the whole piece at once. MP3 has no entry, so a regression in the MP3 streaming path or its resampling would go unnoticed.

I want two MP3 cases from a helper that encodes noise in the test, so no new binary fixture needs committing. One is stereo 44.1 kHz, which is MPEG-1, with 44100 * 2 + 7 samples so the length is not a whole number of frames. The other is mono 22.05 kHz, which is MPEG-2, resampled to 44.1 kHz. Mp3OfNoise probably does not exist yet. It has to be written, and the test build has to link an encoder for it. Naming the files d.mp3 and e.mp3 should route them to the MP3 decoder. The loop check matters most here, because encoder padding or decoder delay could move the loop frame.